The group AI battle tests load maps that register a plugin catalogue into the tag-file state, and that state stays behind after each test. Later tests that exercise the bare tag files expect no plugins. They then see stale entries and fail or become order-dependent. Each battle test should leave tag-file state clean.

Right now group_ai_content and group_ai_determinism are plain aliases of zerv_harness_fixture. That fixture's TearDown apparently cleans up the harness but not the global tag-file state. Loading a map through the harness probably pulls in its plugin catalogue, which then stays loaded for whatever test runs next in the same binary. Tests of bare tag files assume an empty catalogue, so the outcome depends on test order.

I'll add a small fixture derived from zerv_harness_fixture. Its TearDown calls the base TearDown first, then tag_files_reset_for_tests, and both aliases point at it. Doing the reset in the harness itself would also touch every other harness user, and it's unclear they all want it. Keeping it local to these battle tests is the narrower fix. The base teardown runs first so the harness is shut down before the tag state under it goes away. I need to include the tag_files header, and I should confirm tag_files_reset_for_tests exists or add it. A test should pin that, after a battle test, a bare tag-file test still sees no plugins.